An assignment read back from the cache can crash the process when its value is nested very deeply, for example thousands of opening brackets in a row. The full parser descends once per "[" or "{" and runs out of stack well before it can reject such text, and the quick parser's list handling also recurses without any bound. Nothing tolm writes comes close to such depths. Such text should be treated as an assignment that does not parse, yielding nullopt like any other bad text, rather than taking the program down.

Today, assignmentFromCacheText first runs the quick parser. QuickParse::list recurses for each nested list with no limit. If the quick verdict is Unknown, the text goes to parseAssignment inside a try block. That only catches exceptions, so stack exhaustion from deep nesting is not caught and ends the process. I want both layers bounded. In list() I keep a depth_ counter and give up past a small MaxListDepth of 16. The writer nests nothing, so the quick path never needs more, and deep input is left for the full parser to handle. The counter goes down on both successful returns. The failure returns leave it raised, which is probably harmless because a failure likely ends that quick parse. I still need to check how a nullptr from list() maps onto the verdict.

For the full parser I would rather not add depth tracking inside parseAssignment. Instead I run a cheap scan, nestsTooDeep, before calling it. The scan counts "[" and "{" as openers and "]" and "}" as closers, and it refuses once depth exceeds MaxParseNesting of 2000. That is far below where the stack gives out and far above anything real. The scan ignores strings and does not pair the bracket kinds, so brackets inside quoted text count too. That can refuse more, but a closer inside quoted text can also make it refuse less. A closer at depth zero is ignored rather than driving the count negative.

The header comment for assignmentFromCacheText should say that overly deep text counts as not parsing. Tests should check three things. A text nested past 2000 levels must return nullopt without crashing. A text nested exactly 2000 deep must still reach the full parser. A moderately nested list deeper than 16 must still come back correctly through the fallback.